Each mesh benchmark file carries its own copy of the same scene setup: the struct that builds a scene with one selected mesh item, the open-tube fill, and the loop that times an edit and undoes it outside the timing. The copies have already drifted, since some deactivate the tool or set a selection mode and others don't. The edge-tool benchmarks should use one shared setup so every benchmark starts from the same state.

In the edge-tool benchmark file, Stage registers the module, clears undo history, makes a new scene, creates a SceneObject, fills its mesh, adds it to the scene and selects it. It does not deactivate the tool or set a selection mode. The knife benchmark's copy does both, and the lasso one takes the mode as a parameter. fill_tube and timed_edits are copied with the same bodies but different comments in other benchmark files. I am moving this into a shared header, mesh_stage.h, with a MeshStage whose optional mode argument covers the polygon-mode and lasso cases. Files that need more, such as a viewport, derive from it. Here nothing extra is needed, so a plain alias to MeshStage keeps every existing `Stage(...)` call working without touching the benchmark bodies.

This file still calls fill_tube and timed_edits, so the shared header has to provide both with the same signatures. timed_edits needs the same per-iteration behaviour: undo, then clear, with timing paused. One thing still needs a look: whether MeshStage deactivates the tool by default, which the old edge Stage never did. If it does, that is harmless and probably fairer. Also, with no mode passed, the default must leave selection as this file expects. A check should confirm that each benchmark builds the same mesh and reports comparable per-edit times.